Reading the password file accepts anything: a cut last record or records full of garbage (a bad login length, control bytes in a login, unknown rights) come back as users. Saving then quietly drops or keeps the bad bytes. A damaged file should instead be reported with the first bad record's number and byte offset. It should never be rewritten, and valid users should still log in.

Today `read` just hands `f.readAll()` to `decode` and returns `Ok` for any file it can open. A partial trailing record vanishes, and a later rewrite truncates it: the existing test appends "tail" and expects two whole records after a password change. Records with a length of 0 or more than `kLoginSize`, control bytes in the descrambled login, or rights above 0x7FF pass straight through. Validity depends on the mask, so `read` has to take it. I'll add a record check with the same rules and parse record by record in `read`, rather than changing `decode`, which `encode` round-trips rely on. `read` keeps the valid records, notes the first bad one with its 1-based number and offset, and returns a new `Damaged` status.

All callers must change. The command-line tool should still list the valid records but fail, and refuse every other verb. The form should show an error and block saving. The tests should pin the record number, offset and valid count for a cut tail, an empty login, a login that is too long, a control byte, an unknown right bit and random bytes. The byte-for-byte change test must drop its partial tail.